The stream channel's RELP path has no unit test over the fake socket, because the fake never hands the channel anything the collector sends. Nothing pins down the core guarantees: a message leaves the queue only when the collector confirms it with its own 200 OK, even when answers arrive out of order; only a bounded window of commands awaits an answer; and after a break, every unconfirmed message is sent again first, in order, renumbered after a new `open`. Separately, when a collector closes the connection before answering the session's opening, the operator gets only the bare socket error, which does not explain what happened.

Today the fake stream socket's `Read` always returns nothing, so the channel's RELP parsing, its window and its confirmation bookkeeping cannot be reached from the stream channel tests. Those tests build the channel over the fake socket and drive it with fake time, and every one of them uses TCP. I want the fake to hold what the peer sent in an `incoming` string that `Read` hands over and empties. I also want an `Answer` helper that appends bytes and fires `on_ready`, the same way `TakeMore` does, so the channel reacts as it would to a real readable socket.

The operator-facing part lives in the channel. When the connected socket breaks, `OnReady` and `FlushControl` pass `socket.Failure()` straight to `OnFailed`. Over RELP, a close before the collector answered `open` is often the only sign that the collector refused this peer, for instance a TLS 1.3 collector that wants a client certificate. So I add a `ConnectionFailure` helper. It keeps the socket's error number and appends ", before the collector answered the RELP session's opening" while `relp_` is set and `relp_open_` is not. If the transport has something to add, a new `closed_unopened_hint` in `StreamChannelParts` supplies it after a colon. An empty string means no hint, and that keeps TCP and plain callers unchanged. The `RelpError` wrapper only forwarded to `Error`, so I drop it and keep its one-line meaning as a comment on `OnRelpFrame`.

Since `StreamChannelParts` is aggregate-initialised, every place that builds one needs the extra field. Here that means this test's `Open` and the spool test, which both pass "". Other constructions in the project still need a look.

The test itself has to pin several orderings in one session. After `Accept` and a send, the wire must begin with "1 open " and carry no syslog command until the collector answers txnr 1. Once the open is answered, m0 and m1 go out as txnr 2 and 3. Confirming 3 first must leave both queued, because m1 can only leave after m0. Confirming 2 then empties the queue. Next I send kRelpWindow + 2 messages and count " syslog " occurrences with a regex. Exactly kRelpWindow should be on the wire, and confirming txnr 4 should let one more go. A `serverclose` must be logged as "the collector ended the RELP session (serverclose)" with the TCP peer named.

After `kFirstRetryMs` and a fresh accept, again nothing may go out before the open is answered. Then the resend must start right after the offers, from m3 as txnr 2, so numbering restarts with the session. Still kRelpWindow commands are on the wire and kRelpWindow + 1 messages are queued.

Finally, `Close` with nothing confirmed must spool all of those messages in order. I check the header and the first two entries, "2 m3" and "2 m4" back to back. I also check the total size, which I work out from how many messages have one-, two- and three-digit numbers: 7 of 4 bytes, 90 of 5 and 32 of 6. That proves nothing awaiting confirmation was lost or duplicated. Against a real collector, a direct-queue rsyslog with imrelp, optionally over TLS, is probably worth adding beside this for end-to-end coverage.